When the main window first opens, a key chord typed before the player clicks anywhere, such as Ctrl+N for a new game, does nothing. The board only seems to get the keyboard after a click. The board should hold the keyboard focus from the moment the window first shows, so that shortcuts work at once, as players expect.

The key table is reached through key events on the focused control. That means picBoard has to be the active control. I think that on the first show, focus probably lands elsewhere, or nowhere, until a click moves it to the board. I want to set it on picBoard when the window is actually shown. Doing it at load time probably would not hold, because a control cannot take focus before its form is visible. I also prefer this to making the form preview every key. The board already owns the key table, and routing keys through the form would duplicate the dispatch and could change behaviour for other controls.

The test should start the program, pump events, and check that the frmMain's activeControl is &f.picBoard. Then it sends a real Ctrl+N through the focused control: keyDown 17, a keyPress of 'N' with Ctrl, and keyUp of Ctrl. I set RevealPattern 5, level 1 and givens 17 to 40 so the generation is quick, and clear GameModified so no save question appears. The test then checks that GivenCount is at least 17. It also checks that cmdTool(1)'s caption is "1" again, which proves the Ctrl-held toolbar mode ended on key-up. The existing keyboard test needs one more queued vbOK box before its save answer. Shift+Alt+A now explains the alert reason, and the cell in that test has no alert.